In the image browser frame window, the auto-load checkbox and the "load now" button sit in the title bar in the default font. They come out taller than the title-bar buttons and crowd a wide heading. When the loaded data provides a small font, these two controls should use it and be sized to fit their labels in that font. When no such font exists, they should look as they do today. Separately, refreshing the browser and reselecting a node should not do a full rebuild of the data source's tree on every call.

The constructor creates m_pAutoLoad as a CJCheckBox and m_pLoadNow as a CJButton, and adds both with kPlaceNoGrow. Neither one sets a font, so both inherit the default. That default is what makes them taller than the title-bar buttons and lets them run into a long heading. The data can carry a font named "Small" in FontList. I'll look it up by name through a small helper. FontList.Find returns a negative index when the font is missing, and in that case I return nullptr so the caller skips the font change and today's appearance stays as it is.

Changing the font alone isn't enough, because each control has already measured itself with the old font. For the checkbox I set the title again after SetFont so its size is recomputed for the new font. For the button I call FixSize. Both calls happen before AddChild, so layout places the controls at their final sizes. I'm keeping the lookup by name rather than taking a font pointer from elsewhere. That way the window depends only on the data, and a project without "Small" simply falls back. I still need to check that SetTitle on CJCheckBox really refits the control, and that FixSize on CJButton does the same.

In RefreshDataSourceAndSetCurSel, the code currently calls m_pDataSource->ReBuild on the tree's own virtual array, then SetDataSource, then SetCurSel. I'm dropping the explicit ReBuild so a refresh only re-attaches the data and restores the selection. Before that, I need to confirm that SetDataSource, or the callers, already leave the tree current. Otherwise a refresh after the data changes would show stale nodes.

A test should check three things. With a "Small" font present, both controls use it and are no taller than the title-bar buttons. With no such font, the controls keep the default font and their current size. A refresh should still select the requested node and show up-to-date contents.